Some images (an empty GIF or WebP, for instance) make the image library abort instead of fail, which takes the whole server down during thumbnailing. Image decoding should be isolated like PDF text reading. Its replies should use one shared helper-reply format, not a PDF-only one.

The PDF text helper currently writes each page with append_pdf_page_frame and ends with PDF_FRAMES_END. The server reads this with parse_pdf_frames, and the server accepts only complete replies. A thumbnail helper run as a child process needs the same properties: parts written in sequence, an end marker, and rejection of a cut-off reply as a failure. So I am making the framing generic rather than copying it. The writer becomes append_reply_part and HELPER_REPLY_END. The parser becomes parse_helper_reply, which takes the magic that names the reply kind, so PDF_FRAMES_MAGIC still identifies this helper's output. The header comment should now speak of "the reply" instead of PDF frames.

In this file the flow stays the same. It breaks once TEXT_LIMIT is passed, flushes at 1 MiB, returns 4 on a write failure, and returns 0 only after the end marker. The bytes written should also stay the same, so existing callers are unaffected. The parser tests should still reject incomplete input such as an empty reply or one without its end. I also need to look at the other users of the old names, probably the server side and its tests.